The repeated play cycle in this test (title, start, door, wait, title again) never touches a block, so it never exercises a construction that is actually moving when the door is pressed. The cycle should also take a block off a tower and drop it on the table before the door. It must still finish quickly whether or not the door closes on its own.

Cycle currently enters play, clicks the door tool, runs 25 frames, and asserts that play is still current on the assumption that the door always waits for the blocks or its time limit. It then jumps the platform clock by 20000 and steps up to 100 frames until the title returns. Because nothing was moved, the "blocks still moving" path is never really driven. I want each cycle to hover the first tower's top block at (286, 18), take a frame, and drag it to (150, 330) over 8 steps before clicking the door. Then the cycle covers a live construction across fifty cycles.

With a dropped block the door's timing is no longer fixed. The construction may settle within the first frames and the door may close on its own, or it may still be moving. So the hard assertion that play is still current after 25 frames has to go. I'll step frame by frame for up to 25 frames while play is current, and jump the clock only if play is still current. The final loop and the title assertion stay as they are. The comment should describe the new flow and say "up to" a thousand frames.